The HTML history report and the history file are each saved by their own copy of the "write to a temporary file, then move it over the target" code, and they differ. The report skips the flush and the write-through move, so it is less durable. Both should be saved the same way: whole or not at all, flushed to disk.

Today WriteHistoryFile builds its bytes, writes them to "<path>.tmp", calls FlushFileBuffers, and moves the temporary file over the target with MOVEFILE_WRITE_THROUGH, deleting the temporary file if the write, flush or move fails. WriteHistoryHtmlReport does the same job with its own inline UTF-8 conversion and a ".part" file. It never flushes and moves without write-through. The history code also has a file-local ToUtf8 that the report could have used but did not. I will put one routine, WriteFileWhole, next to IsAllowedPath, and move ToUtf8 into the string-conversion code. Both declarations go in this shared header so both callers can use them. That is better than keeping two copies in step by hand.

WriteFileWhole returns E_POINTER for a null path and S_OK on success. On failure it logs the failing call and returns that call's Win32 error as an HRESULT, removing the temporary file when the write, flush or move fails. Empty bytes should still give an empty file. The report now uses ".tmp" instead of ".part". The report source must include the utility header instead of handles.h. WriteBytes in the history code is probably left unused, which needs a look.

Tests should pin down four things. An existing file is replaced wholly. A failed move leaves the old contents and no ".tmp" file. Empty input gives an empty file. Non-ASCII text comes out as UTF-8.